When the simulator fronts a converter over UDP, replies on an RX port go to 127.0.0.1 unless a peer is configured. That is because the service never sends anything to the RX port, so that port never learns where the service is. Replies should go to whichever host the service last sent from on any port of the converter. The control "list" command should also report, for each port, whether a peer is there to write to, since today a TCP port waiting for a connection cannot be told apart from a live one. Verbose traffic logs should carry timestamps.

Today each UdpTransport keeps its own peer_ behind its own mutex. When peer_text_ is empty, its reader overwrites peer_ with the source of each datagram it receives. An RX port gets no datagrams from the service, so it keeps the 127.0.0.1 default forever and its writes can go to the wrong host. The fix is to share what is learned across all ports of one converter. In Simulator::Start I create one shared UdpPeer and pass it to every MakeTransport call. Every UDP reader then records its sender there. On write, a port with no configured peer uses the learned host if there is one, and otherwise its fixed peer_, which is the configured host or 127.0.0.1. This lets me drop the per-transport mutex. Non-UDP transports simply ignore the shared object.

For the connection status I add Simulator::Connected(), which mirrors Ports() and collects each transport's Connected(). The control "list" handler can then return it next to port_addresses. The TCP transports answer by checking whether their stream fd is valid, so Stream::fd() and its mutex must work from const methods. UDP and serial ports always report true.

The two verbose fprintf calls, in the line writer lambda and in OnBytes, get a util::Time::Now().Format() prefix. A test should do three things. Send a datagram from a non-default host to the TX port, then check that an RX write with an empty peer reaches that host. Check that a configured peer still wins over the learned host. Check that port_connected flips for a TCP server once a client attaches.